When a large heightmap is opened while the window is in the 3D view, nothing new appears until the whole file has been read. The 2D map already shows a coarse quick look of big files while they load, but in 3D that quick look is skipped entirely, so the user stares at the old ground for the length of a slow read. The 3D view should show a coarse version of the new ground while the file reads, then the full landscape. If the read fails, the old landscape should come back.

Today `ShowQuickLook` returns at once when `In3D()` is true. In 2D it asks `QuickLookPicture` for an image sized to the view and hands it to `view_->ShowWhileReading`. For the 3D case I want a real `Landscape` rather than a picture, so I'll use `ReadQuickLook` with a small longer side, `kLookSide3D` = 256, about the mesh drawn while the camera moves. I'll skip it when `GridSizeOf` reports fewer cells than `kWorthALook`, matching the 2D threshold. The look goes to `view3d_->Show` with its own `ValidRange`, zeroed weights, and a sea level only when the range dips below zero. I call `Forget` first and `repaint` after, so the frame appears before the blocking read. Exceptions from these steps are swallowed, because the full read that follows raises the real error with a proper message.

`Open` has to undo the look if the read fails. So `ShowQuickLook` now returns whether it showed anything. On failure, if a look was shown in 3D, `Open` calls `view3d_->Forget()` and `Refresh()` to redraw the landscape still held in `land_`, and it still clears the 2D preview as before. For the look's ground to line up with the full landscape, its geotransform cells have to be scaled by how many file cells each look cell covers. That belongs in `ReadQuickLook` itself, along with a files test checking that the origin is kept and that cell size times cell count is preserved.

The window test should open a sparse square .r32 just over `kWorthALook` in 3D, record `FinestMesh().columns` on each `frameSwapped`, and check that the first frame has at most `kLookSide3D + 1` columns. After the open, the landscape should have the full width and a finer mesh. The benchmark gains open3d and look3d timings.